A temporary folder typed in the preferences with the other platform's trailing separator, such as "scr\", is not handled as the folder scr. Preferences, stored settings and undo should all agree that it names scr, and never make or use a folder literally called "scr\".

Two trimmers exist today. One is dirs::Trimmed, used by ReadDirectories, WriteDirectories and the tests. The other is a private Trimmed in the undo code, which strips only trailing '/' and keeps at least one character. KUndo stores folder_ exactly as it is handed and trims it again at every use: in SetFolder's comparison, MadeRunFolder, SnapshotName and FindLeftover. Because of that, a folder ending in '\' reaches undo unchanged, and two trimmers can disagree. I want one shared helper that every caller uses, and it probably needs to treat the other platform's separator as well. I will also drop the private copy.

KUndo will then trim once, in its constructor and in SetFolder, and use folder_.Std() everywhere else. SetFolder can compare the trimmed input directly with folder_. The bare root "/" must survive trimming. Tests that compare folders, including the one in this file, switch to the shared helper. A new row in the preferences test pins "scr\" to work/scr, not work/scr\.